At a one-minute interval, two things go wrong around commands. A link fault that the poll thread runs into while it is sending a command is not counted when it happens. It is only counted on the next data tick, and that tick then records an "Error!" point even though every value has been fetched again since the fault. Separately, when a command such as the stop goes out once and the unit never answers, the user hears nothing about it: only the setpoint that never left shows "Not sent". The fault should count when it occurs, and the renewed point should stay good. The user should also be told that an unanswered command may still have been taken.

Today the session only learns about a fault at the next tick. When the poll thread hits a failure while serving a one-shot command at a 60 s interval, the error stays pending. The following tmrDataUpdateTimer then labels its point "Error!", even though the poll thread has already renewed all values after the fault. The point's label therefore reflects an event that is older than the data the point holds. That is wrong for the chart, and it also pushes the error-tick count, and so the warning, one tick late.

What I want is for the fault to be counted when the poll thread goes past it. The next tick's point then depends only on whether its values are fresh. In the test for a command going out as soon as the unit answers, I'll first wait until the unit's one-shot is done and PollRequest is back to 0. I'll then wait until Session().ErrorTicks() reads 1, advance the clock a minute, tick, and expect an empty X label. I'm awaiting rather than asserting straight away because the counting happens on the poll thread. The other fault-tick tests probably need the same treatment, including cases where the thread runs before or after the tick and the program is held.

The second gap is in how commands are reported. When the queue gives up after DeviceCommandQueue::MaxWaitMs, the setpoint that never went out already produces "Not sent, the command could not go to the unit within 30 s: …". The stop command "Deactivate temperature control/circulation" is a different case: it did go out once and got no reply. Calling it "not sent" would be false, and silence hides a state change the unit may have made. It should get its own message, "Sent without an answer, the unit does not answer; the unit may have taken the command: …", shown once as a dialog and written once to the protocol.

The two messages can arrive in either order from the worker, so the test should wait for exactly two dialogs. For each text, it should count matching dialogs ("Channel 1 (BATH 1)\n\n" plus the text) and expect exactly one, and expect exactly one protocol line, rather than relying on Message() returning the last dialog.